The batch converter (`tavtool convert --to EXT ... FILE...`) accepts only bmp, jpg, tif, png, tga and gif as targets. The single-file convert can now write WebP and AVIF, so batch work cannot produce the formats people increasingly want. Batch conversion should accept webp and avif as targets. `--quality` should apply to those outputs too, `--lossless` should make WebP output lossless, and `--speed 0..10` should set the AVIF encoder. Passing `--speed` outside that range is a usage error.

Today RunConvertTo checks `--to` against a fixed set of six extensions. The usage error it throws lists exactly those six. `--quality`, checked by ToolIntArg to lie in 1..100, only sets JPEGQuality. Anything else that starts with "--" is rejected as an unknown switch. The WebP and AVIF writers read their own globals: WebPQuality, WebPLossless, AVIFQuality and AVIFSpeed. So even if webp were let through, its quality would not follow the switch. I'll include formats/webp.h and formats/avif.h so those globals are visible here. Then I widen the extension check and its error text to name webp and avif.

For the switches I mirror what ApplyWriterOptions does for single-file convert. `--quality` sets all three qualities, `--lossless` sets WebPLossless, and `--speed` sets AVIFSpeed. Keeping the two paths in step matters: one switch should mean the same thing whichever way you convert. Here `--lossless` has no JPEG block-moving meaning, because batch convert never does that. I parse `--speed` with strtol and reject it in four cases: the value is empty, it has trailing characters, it is below 0, or it is above 10. The message quotes the value and says 0..10. ToolIntArg could probably do the same job, since `--quality` already uses it. Whether its message fits as well is worth a look before I settle on hand parsing. Setting `--lossless` with a non-webp target is harmless; the switch is simply unused.

The header comment needs the new switches and targets, and the usage text already describes them. A test should cover several cases. `--to webp` and `--to avif` should produce files the reference decoders read. `--quality` should change WebP size, and `--lossless` should produce a lossless file. A bad `--to` value and `--speed 11`, `-1` or `abc` should each give status 2, with the switch named in the error.